Sound records can currently load with a sample rate of zero or below, or with a length or volume that is NaN or infinite. Such values reach the mixer as a meaningless pitch ratio or level. These records should be refused at load time, and the reason should say which field was bad. Inside a load pass the record should be skipped. Outside one, the refusal should go to the console.

Right now `Sound_Z::LoadHeader` reads the rate, length and volume and checks only two things: whether the current `LoadBounds_Z` has already failed, and whether the data size runs past what remains. A rate of zero or a negative rate gets through, and so does a NaN or infinite float. Any of these would later feed the mixer as a ratio or gain that means nothing. I'll check them right after the bounds check and before the size check. A rate at or below zero is refused, and so is a length or volume for which `std::isfinite` is false. The reason goes into a small buffer with snprintf, for example "sound rate of -32000 Hz".

I follow the pattern the size check already uses. When bounds exist, I call `SetFailed` with the reason and move `*ppData` to `GetEnd()` so the record is passed over. Without bounds, I report through `ConsoleReport`, which needs the Console header. Either way I reset `m_fLength` to -1 and `m_fVolume` to 1 so no NaN stays on the object. The test should go through a rate of 0, a negative rate, a NaN length, an infinite length and a NaN volume. For each it should expect failure, all the bytes used, no aux address, and the exact "Load : malformed record of N bytes: …" message.